The device report is misleading in two cases. When the driver paces by the rate's pattern, it still prints the feedback endpoint's clock reading, although that driver never reads feedback. It also says nothing about whether the device is adaptive or runs its own clock. Under the standard driver, a drifting non-adaptive device then underruns with no stated reason. The report should say how the device's clock relates to the host's pacing.

Today print_device prints the "feedback mode" line. Then, whenever d.feedback_endpoint is set, it prints a feedback reading, or "not measured" when the device did not stream. That reading means nothing in feedback_mode::pattern, because the driver paces by the rate's fixed pattern and never reads the endpoint. So I skip that block when the mode is pattern. The feedback_endpoint flag itself stays as it is, because other code may still use it.

I then want one line that states the device's clock. The device watcher will set adaptive_render when an isochronous OUT endpoint's synchronization bits (attributes & 0x0C) equal 0x08. If adaptive_render is set, I print that the device follows the host's data rate at its nominal rate. Otherwise, if options.stack is standard and d.drift_ppm is nonzero, I print the drift and say that the standard driver sends fixed frames per packet and is made for adaptive devices. Zero drift, or any other stack, prints nothing extra. The verdict in judge should name the same limit for FIFO underruns. A test should check that the underrun problem mentions "adaptive devices" only for the non-adaptive drifting device, and still reports it as a fault.